When records are written out, there are still cache misses that the current prefetching does not hide. A line's tail can sit in a cache line it never touches. A repeated DN also stalls while its stored key is compared. The goal is faster WriteOut on large inputs without any change to output.

Right now PrefetchToRead touches only the first byte of each line of the next record, so a line that crosses a cache-line boundary still stalls when it is copied. In WriteOut, usedDNs.Prefetch(later.dnHash) runs kKeyLookAhead records ahead, but it brings in only the slot. When AddIfAbsent finds a matching hash, it has to compare against the stored key in keys_, and that memory is cold. For the lines, I will also prefetch data() + size(), the address just past the last byte. That covers the end without a loop over every cache line. It may touch one line too many, but a prefetch does not fault. For the keys, I am adding UsedDNs::PrefetchStoredKey, run at kKeyLookAhead / 2 ahead. By then the slot prefetched earlier has probably arrived.

It reads only the first slot probed. It returns early when the table is empty, when the slot is empty, or when the stored upper 32 bits differ from the hash. That way a collision chain does not turn into a blocking walk. Rarely the key sits further along the chain; then this prefetch is simply skipped, and AddIfAbsent still finds it. The unit test should call PrefetchStoredKey on a present key, and on an empty table. Then it should check that lookups and insertions behave exactly as before.